Message numbers are scattered across the code base as local constants and bare literals. This file defines its own values for "transaction already open", "bulk failed" and "unknown transaction", and it passes a bare 154 for out-of-memory in several places. Other modules do the same. Because of this, the same number can be defined twice under different names, or a literal can drift from its meaning, and nobody can see at a glance which messages the server can emit. Message numbers should have a single shared definition that every module uses by name. The values sent to clients must not change.

This file keeps its own constexpr values: kMsgTransactionOpen at 899, kMsgBulkFailed at 9713 and kMsgUnknownTransaction at 9906. It also passes the literal 154 to addError in four places. Those are the allocation failures in bulkEntryTransaction and serviceEntry, plus the handle allocation in beginClientManagedTransaction. A reader has to guess that 154 means "no memory". Nothing stops another module from defining the same number under a different name, or picking a different number for the same condition. Other parts of the project show the same pattern. The text code has a TextMsg enum and kMsgMissingOutput = 155, diagnostics has kMsgLogFileOpen, and the server log note uses 8914.

The fix is to use the shared message-number definitions in the zq namespace, which the other modules are also adopting. For the three transaction-related names I will bring in zq::kMsgBulkFailed, zq::kMsgClientTransactionOpen and zq::kMsgUnknownTransaction with using-declarations. Keeping local aliases would leave two definitions that could diverge. Qualifying every call site would be noisier than a using-declaration in the anonymous-namespace prologue. The open-transaction message gets the more specific name kMsgClientTransactionOpen, so the check in beginClientManagedTransaction is renamed to match. Each of the four bare 154s becomes zq::kMsgNoMemory. kTransactionProperty and the savepoint name are not message numbers, so they stay local. kMsgStoreFailure is used unqualified in beginClientManagedTransaction and this cleanup leaves it as it is.

The main risk is a value shift. Clients key on these numbers, so the shared constants must hold exactly 899, 9713, 9906 and 154. I still need to check that in the shared header rather than assume it. The other risk is a name collision. Other modules already declare a name like kMsgQueryNotSupported through a using-declaration, and a leftover local definition of the same name alongside one would be ambiguous. I need to make sure no other local copies of these names remain in this file's translation unit. Every other module that defined these numbers locally also has to switch over and drop its copy.

Tests should pin the wire values, not the names. Beginning a second client-managed transaction should still report 899. An unknown transaction handle should still report 9906, and a failed bulk entry 9713. A forced allocation failure in serviceEntry or bulkEntryTransaction should still yield 154. A compile-time static_assert on each shared constant's value would catch any drift cheaply.